The Cholesky test file checks DPOTRF's argument errors (xerbla text, returned info, array untouched), and the inversion tests mix DTRTRI's argument cases into DGETRI's. These argument checks are scattered across per-routine files. They should sit together in one place so each factorization test covers only numerical behaviour, and each routine's error checks are easy to find and keep consistent.

Right now the Cholesky file has a test, Dpotrf ArgumentErrorsAreReportedAndTouchNothing. It loops over bad uplo, negative n, a too-small lda, and the n = 0 edge cases ('u' with lda 0 still gives -4, 'l' with lda 1 gives 0). For each case it compares the captured xerbla output and info, then checks the four ones in a are unchanged. In the same way, Dgetri ArgumentErrorsAndQueries carries DTRTRI cases through nullable uplo/diag fields and a branch inside the lambda. That makes the case table awkward and ties one routine's checks to another's.

I'm taking DPOTRF's argument test out of this file and dropping the DTRTRI rows from the DGETRI test, which leaves only DGETRI's four cases on a 2x2 array. I'll also drop "argument errors" from this file's header comment. These cases, including the n = 0 with lda 0 edge, probably need to keep existing in a shared argument-check test. I still need to confirm that one covers DPOTRF and DTRTRI with the same expected info values and texts, so nothing is lost. The DGETRI assertions on a[1] staying 2.0 still hold with the smaller array.